When memory runs out while a hash-lite table makes its first insertion, the bucket array can be kept while its node pool is refused. The table then looks as if it has storage, and the next insertion takes its node from a pool that does not exist. After such a failure the table should be left without storage and accept the next insertion normally.

A new ZTL_HASH_LITE table allocates nothing until its first insertion. That insertion makes two allocations, the bucket array and then the node pool. If the pool is refused after the array was given, the array stays and the pool is missing. has_storage() probably reports true, and the next insertion assumes a pool is there. The correct end state after a throw is the same as before the first insertion: no storage at all. So the fix belongs in the table's storage set-up, which has to give back the array or not keep it when the pool cannot be made. Building the pool first would only move the same gap to the other allocation.

To test this I need allocations refused one at a time. The refusal countdown g_refuse_countdown and the operator new override that uses it live in the ssc test program. I plan to make g_refuse_countdown reachable through kavu_ssc_test_support.h, which means taking it out of its anonymous namespace. I still need to check that this test is linked with that override. The test sets the countdown to 1, so the bucket array is given and the pool is refused. It expects std::bad_alloc and then no storage. It then turns refusal off, inserts again, and checks that size is 1 and the value reads back.